The C++ extension reimplements the same small host-object helpers in several places: equality against a string, truth value, and membership. The tick intake code, the tick-frame code and the account code each carry their own copies, and these have drifted apart slightly. I want one shared definition used everywhere, so the behaviour is consistent and future fixes land once.

Right now Intake::is_future open-codes an equality test: it takes a PyUnicode_Compare shortcut when the market type is an exact str and otherwise calls PyObject_RichCompareBool, checking the error. is_holiday calls PySequence_Contains and checks the result, and add_tick_impl calls PyObject_IsTrue on `last` directly. The tick-frame file has its own truthy and contains, and the account namespace defines equals and truth over raw PyObject*. They are near duplicates. The account truth has Py_True, Py_False and Py_None fast paths that the tick-frame truthy lacks, and the account equals has an identity shortcut that is_future lacks.

I'll move equals, truth and contains into the shared helper header in the kob namespace, taking py::handle, and keep the fast paths. The account code can pull them in with using-declarations instead of redefining them, and its call sites that pass PyObject* keep working because py::handle converts implicitly from PyObject*. This is better than keeping per-file static copies, which would let them drift again. Semantics stay the same: identity and singleton shortcuts only skip work that would give the same answer, and errors still propagate through check. Tests should cover is_future for str and non-str market types, a holiday lookup, and add_tick with an empty and a non-empty `last`.